Building a weighted grammar always merges alike auxiliary symbols. With that merging, inside-weight sums can add the same terms in a different order, so they may not round to exactly the values of the rules as written. Callers who need bit-exact inside values should be able to turn sharing off and get the grammar exactly as given. Sharing should stay the default.

Today WeightedGrammar::build always runs share_auxiliaries over the given rules and start symbol. Whenever the result is non-empty, it replaces the source rules with it. For Viterbi and the other weightings this changes nothing observable. For the inside weighting, though, merged auxiliaries can change the order of floating-point additions, so the last bits may differ from the unshared grammar. Callers have no way to opt out. I'll add a boolean on PcfgSource that defaults to true, so existing callers keep sharing. When it is false, build skips share_auxiliaries entirely and uses an empty vector, and the existing emptiness check then leaves source.rules untouched. That reuses the current fallback instead of adding a second path. Skipping the call is better than running it and discarding the result, because the choice stays at the one point where sharing happens. The field's comment should explain the rounding trade-off.

In the existing alike-chains test, the shared build has 7 symbols and the apart one has 10. I'll build the untagged rules from rules_with(false) with the flag off and check that the symbol count is again 10. That confirms no merging happened even though the rules are alike.